Several C++ sources in the GUI and menu code, including the list widget, the pause panel, the main menu, the level widgets and the widget tests, are not laid out the way the project's formatter now wants them. Running the formatter on an untouched checkout rewrites these files, so any real change to them drags along unrelated whitespace noise and makes review harder. The goal is a tree where these files already match the formatter's output (the wider line limit, and short if/else branches kept on one line), with no change in behaviour.

The list widget's constructor, its selection code and its event handler currently use an older layout. The constructor's member initializer sits on its own line. The calls that build the per-row labels and the down arrow image are wrapped at a narrower width than they need. Each short if/else branch in selectionner and evenement puts its body on a separate line. None of that is wrong in itself, but the formatter now joins these lines differently. The pause panel, the main menu's credits line and widget list, and the level widgets (commencer, recommencer, montrerResultat) are in the same state. The test file is the reverse case in places: it has hand-aligned initializer tables and a few long for loops that the formatter wants broken or re-aligned.

The cause is a mismatch between the committed text and the formatter's settings. The settings now seem to allow a wider line and short if/else statements on a single line. So the fix is simply to run the formatter over the affected files and take what it produces. I do not want to hand-edit toward a style of my own. The only worthwhile result is one that is stable: a second formatter run should produce no changes. Keeping the old layout and turning the formatter off for these regions would be possible, but it would leave the tree inconsistent and push the same noise onto the next person who edits these files.

Because this is whitespace only, I need to make sure nothing semantic moves. The spot most worth a second look is the if/else chain in selectionner. After the change, the first branch, `if (selection_ < premier_) premier_ = selection_;`, sits on one line. The `else if` that recomputes premier_ from nbLignes_ still wraps its body onto the next line because it is longer. The else still binds to the same if, and the bodies have no braces either way, so control flow is identical. The same applies to the key-navigation chain in evenement: taper for printable characters, then SDLK_UP, SDLK_DOWN, SDLK_PAGEUP, SDLK_PAGEDOWN, SDLK_HOME and SDLK_END. It also applies to the scroll-arrow chain on parts -1 and -2. Each body is a single statement, so collapsing the lines changes nothing. Argument order and values in the make_unique calls stay as they are; only the line breaks move.

In the tests, the table of cases for IntGUI limits turns into one entry per line. The arrays in the list-navigation and colour-placement tests are re-aligned into columns. A trailing comment after a taper call gains alignment padding. Two long for loops get their bodies moved to the next line, and the setMax/setValeur choice goes onto single lines. The data values must come out byte-for-byte the same: expected selection and first-row pairs such as 1999/1990 and 1989/1989, and the hue fractions like 4.0f / 6. Otherwise the tests would silently change meaning.

Other files in the project may still drift from the formatter. They probably need the same pass, either now or as a follow-up, and I should check the rest of the tree with the formatter in check mode rather than assume these are the only ones.

No new test is needed, since behaviour does not change. What pins this down is that the project builds cleanly, the existing widget, list, entry and colour tests pass unchanged, and running the formatter again over these files produces no changes.